After auto-fitting a roster's columns, widening merged areas (titles, totals in words) to fit their one-line text can make the columns far wider than the roster's printed page. The columns then spread over several pages. Merged areas should grow only until the columns fill the page's width. A longer text should be cut there, and a sheet already wider than a page should stay as it is.

Today WidenMergedAreas adds to a merge's last shown column whatever its one-line text needs beyond the columns' width, with no upper bound. A long title therefore pushes the sheet past the printable width. I'll give the function an optional width limit in twips, defaulting to the int maximum so other callers keep today's behaviour. For each merge I subtract the shown width of the range's other columns, hidden columns counting zero, from the limit and cap the needed width at that. When the other columns already exceed the limit, the cap falls below the area's current width and nothing is widened. Because the shown widths are recomputed for every merge, an area widened earlier leaves less room for the next.

The caller in TRosterFill converts the print setup's printable width from 0.1 mm to twips. It first takes off half a unit per column, because print rounds each column on its own. Tests should cover an already-too-wide range staying unchanged, the second area finding the page full, and a range holding only the second area widening fully.